When a file is renamed or moved within one file system, an entry that already exists at the target must never be silently overwritten. If the target appears between the check and the rename, data is lost. The operation should fail instead and leave both files unchanged.

The file-operation helpers can already find a case variant of a target and pick the next free "name (2).ext". The final step, though, probably relies on a plain rename. On POSIX a plain rename replaces an existing target without warning, so checking first and renaming after still leaves a window. I want the kernel to refuse the replacement itself, so I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link then unlink, because link fails when the target name exists. If removing the source fails, I remove the new link so nothing is changed.

The fallback does not cover directories, or file systems without hard links. There it just returns false. Any other errno from renameat2, including EEXIST, means false right away. The call sites still need a look so they use this helper. Tests should check that an existing target stays untouched, that false comes back with the source still present, and that a free target gets the file.